The capture's log only takes its name once the capture ends, so nobody can follow it while the show runs. The log should be readable under its own name as it grows, keep what was written if the capture fails, and never write through a link someone placed at that name.

Today `OutputFile::open` gives every output its name only once it is written whole. `TraceLog` uses it too, so the log sits elsewhere until the capture ends. I will let `open` take a choice of when the output appears, defaulting to the current behaviour, and have `TraceLog` ask for writing under the name from the start. A plain `fopen` would follow a link planted at that name. So I need a helper that opens a regular file from its start, creates it when missing, and refuses a link. On POSIX that probably means refusing to follow; that file still needs a look.

For Windows I open the name with `_wopen`, using create, truncate, binary and no-inherit, with read and write permission. Making a link there takes a privilege other users lack by default. If `_fdopen` fails I close the descriptor so it does not leak. In `open` I clear errno before the call so `errnoReason` falls back cleanly. The device branch now needs its own early return so it does not fall into the new path. A test should plant links at a stats name and at a log name. The stats link should come back as a regular file, the log link should be refused, and the victim's contents should stay untouched.